The subtitle, authoring and conversion steps of the production code reach into the application shell for plain helpers: file names and sizes, program file names, the region list, UI language texts and time formatting. That makes production depend on the UI layer for things that have nothing to do with the UI. The clip types are also confusingly named: a list called `ClipInfo` holding records called `TClipInfo`. These general helpers should live in a layer that both production and the shell can use, and the clip types should have names that say what they are. Behaviour must not change.

Today `SubtitleStep` includes several headers from the shell directory and calls through the `shell` namespace. It uses `shell::kStartSubtitleText` for the start message and `shell::kAuthoringLibrary` to build the library path that `RunSpumux` opens. When the region has no character set it falls back to `shell::kDefaultCharacterSet`. It names the muxed output with `shell::FileNameWithoutExtension`, and it reads the region list through a `shell::RegionList`. Its constructor takes a `project::ClipInfo &`, and `WriteSubtitleScript` takes a `project::TClipInfo &`. None of this is shell behaviour. These are general utilities that happen to live in the shell, so production cannot be built or tested without pulling in the UI layer.

I want to move those utilities into a neutral `common` layer, both the directory and the `vt::common` namespace, and point the production steps at it. I could keep the headers where they are and add namespace aliases, but that hides the dependency instead of removing it. Moving the files makes the layering honest: production then depends on common, project, engines and platform, apart from the one shell include the conversion step keeps. I am also renaming the clip types to `ClipRecordList` and `ClipRecord` at the same time. Every place that touches the namespace also touches those parameter types, so doing both in one pass avoids a second sweep over the same signatures.

Not everything in the shell moves. The conversion step still includes the shell's extra UI texts and keeps using `shell::kFinishedBeforeStopText`, passing it to the relocated `common::GetUIText`. That text stays shell-owned for now, so that file has to keep one shell include next to the common ones. I must not blindly replace every `shell::` prefix there.

The edits spread beyond this source file. The subtitle header forward-declares `vt::project::ClipInfo`, `TClipInfo` and `vt::shell::RegionList`. Those declarations must change to `ClipRecordList`, `ClipRecord` and `vt::common::RegionList`, or the forward declarations will silently name types that no longer exist and the build will break at the first use. The `using` declarations in each anonymous namespace need the new prefix too. The authoring step needs the same treatment, including `common::FileSize` in the VOB total. The conversion step also needs it, including `ClipSourceFiles`, `ConvertedToTheEnd`, `finishClip`, the `ClipConversion` constructor and `common::FormatHMS`. The clip record header, the shell's own users of these helpers and the build files probably need updating as well; I still need to check which shell code keeps including the moved headers.

This should be a pure rename with no change in behaviour. The output VOB name is still the input's name without extension plus "_srt.vob". The missing-library message still reads "The authoring library … is missing or incomplete." with the same constant. The return codes of `RunSpumux` (2 when the library or its symbols are missing) stay as they are, and the empty-character-set fallback still applies after the UTF-8 check.

For tests, the main guard is that everything compiles and links without the shell headers reachable from production code, apart from the one extra-texts include in the conversion step. Beyond that, I would check `WriteSubtitleScript` with a clip that has no subtitle file, which should return 0. It should return 1 for a valid SRT, with `muxPaths().output` ending in "_srt.vob" and the input equal to the clip's VOB. A region with an empty character set and a non-UTF-8 file should get the default character set. Existing tests that build clip lists should only need their type names updated.